The sound mixer and the picture loader each have their own routine for reading a whole file into memory, and the two have drifted apart. The picture one rejects folders, pipes and devices and trims to what was actually read. The sound one does neither, and a pipe under a sound's name could hang it. Both should read files the same way, with one size limit per caller and one kind of error message.

Today the mixer's local read_file asks std::filesystem for the size and fails with ec.message() or "far too large for a sound" when the size exceeds kLargestFile. It then resizes a vector and reads exactly that many bytes, failing with "cannot be read" on a short read. Before that, the caller's readable() check does call is_regular_file, so a pipe is probably stopped there. Still, the mixer's reader does not check this itself. The picture loader's read_file does the fuller job: status, a regular-file check, a size cap, and a trim to gcount(). Keeping two copies invites further drift, so I'm moving the reading into a shared read_file_bytes(path, limit, error). It returns an optional vector and fills an error string, and each caller passes its own cap: kLargestFile here, kLargestPictureFile there.

In Mixer::open I only swap the call. I check the optional, report with the same message around error, and bind bytes as a const reference to the held vector, so the MIDI sniffing below stays as it is. The pictures side keeps its optional-returning read_file but copies the reason into why only if the pointer is non-null. One difference needs a look. The old picture reader returned nullopt without a reason for a missing file, so I must check what the shared helper leaves in error in that case. Tests should cover an oversized file, a directory and a short or empty file for both callers, and confirm the error text reaches report.